When the declaration's free texts are too long for their boxes on page 2, only "Modificaciones que se declaran y sus motivos" continues on further sheets. "Otras modificaciones" and "Otros documentos que se adjuntan" get no further sheets. The declaration reaches the regulator only on paper, so no word of any of the three may be dropped. Each text that overflows should go on over further sheets in the order page 2 reads them. Each should sit under its own "(continuación)" caption, share a sheet with the others where there is room, and have its box name the right sheet.

Today `ContinuarModificaciones` handles a single field. It splits `txtModificaciones` with `partirTexto` against its box, with a note pointing to sheet 1. Then, while anything remains, it lays the rest into a fixed box from 3100 down to 15300 built by `textoHoja`. Each piece becomes one element, and each element becomes its own sheet. `hojaAdicional` draws the caption 300 above that box, using `kRotuloModificaciones`, then the frame and the text. `txtOtras` and `txtOtras2` never go through any split, so whatever their boxes cannot hold at the legible size is not printed.

The fix is to run all three fields through one loop, in page-2 order: `txtOtras`, then `txtModificaciones`, then `txtOtras2`. Each needs its own caption, so I pair each field name with its caption in a small table. A sheet should no longer be a single text element. It should be a list of elements: caption, frame and text for each piece, stacked down the page. `hojaAdicional` then only adds the heading, the sheet number and the holder, and appends that list. Giving every text its own sheet would be simpler, but it wastes paper and turns three short overflows into three sheets.

Stacking needs a running `y` for the free room on the last sheet. I start it at the foot so the first piece always opens a sheet. Each piece gets its caption at `y` and its text box from `y` plus the caption height down to the foot. After the split, the box shrinks to the height the lines actually took, and `y` moves below it plus a gap. If the text still has a rest, `y` goes to the foot so the rest opens a new sheet. For that I need `partirTexto` to report the height of the lines that fit. `TextoPartido` gains that value, taken from the layout's last fitting line and rounded up. Because the box is cut to the reported height, the split and the painting must count the same lines. That is why painting now lays out in the font the split measured with, and tabs become blanks on both paths.

The tricky part is the note in the box before a sheet, which must name the sheet the text really continues on. I decide up front whether the last sheet has at least a minimum of room left, enough for a caption and a few lines. If it does, the page-2 note names the current last sheet. If not, it names the next one, and the loop opens that sheet with the same test, so the two agree. A leftover sliver never gets just a caption and one line. Inside the loop a rest always forces a new sheet, so its note is the sheet count plus one. I keep the guard against a split that consumes nothing, now carrying the full box height so the box is not collapsed to zero.

`textoHoja` stops setting the element's name. With several pieces of the same field spread over sheets, a named copy would probably be mistaken for the page-2 box by anything that looks elements up by name. That needs a look where names are consumed. The caller in `LeerDeclaracion` switches to the new `ContinuarTextos`.

A test should write the report to PDF and read it back. For short, long, tab-laden and all-long combinations it should check that every word of each of the three texts appears in order and at least at the legible size. Each word should be in its page-2 box or under its caption on the sheet the box's note names, and on from there. The test should also pin the page count for each case.